When a strict run stops on a failed calculation step, the stop line should describe the attempt that step actually made. Today that line comes from a separate per-step summary, while the start outcome travels through a global last-start slot and a loose exit-code argument. The same facts are kept in several places, and they can drift apart. What is wanted is for each step to carry one record of its start and for the stop line to read from it. This keeps the report tied to the step it names.

Today `what_went_wrong` takes a `step_outcome` and reads its own copies of `started`, `ended`, `exit_code` and `os_error`, plus `subject` for the program name. Those copies are filled from the runners, which split the result three ways: the returned `start_outcome`, an `std::int32_t&` exit code, and the global `runtime::last_start()` that `create_and_wait` pokes. With the runners now filling a per-call `start_record` (attempted file, started, ended, exit code, failure), the step result can probably be a `runners::step_record` that embeds that record as `start`. The stop line then reads `s.start.started`, `s.start.ended`, `s.start.exit_code` and `s.start.failure.os_error` directly, rather than keeping a parallel copy that has to stay in sync.

For a program step I use `s.program_file()` instead of `subject`, so the line names the file the start tried. That file is kept to `name_capacity`, which is what keeps the line within its fixed buffer; the comment's qualified name has to follow the move into `runners`. For command steps the subject still names the command. The branch order stays as is: not started, then not ended, then a nonzero exit, then exit 0 with the output missing or unchanged (now `runners::output_state`). `stop_if_strict` and its caller in `run_set` switch to the new type. A test should pin that a child's exit code, including the top value, lands in the record with `started` and `ended` set.